The elevated install currently runs its wait on a worker thread made with QThread::create, with the result passed through a shared pointer. Some Qt builds we target probably lack that helper, so this path should not depend on it. The user-visible behaviour must stay the same: the wait can last minutes, the window may close meanwhile without a crash or leak, and when the run ends the finished signal still carries the right success flag and message.

Today ElevatedInstall::start builds a thread with QThread::create from a lambda. The lambda calls Platform::elevator().run and writes into a std::make_shared ElevatedRun that is shared with the finished handler. The thread has no parent and deletes itself on finished via deleteLater. A second connection, with this as context, clears m_running, turns the result into text with elevatedInstallText and emits finished. The only thing tying this to QThread::create is the convenience wrapper, and I would rather not require it.

I'll add a small QThread subclass in the anonymous namespace. It holds the program, arguments and time limit as const members, calls the elevator in run(), and stores the ElevatedRun in a public member that is read only after the thread has finished. With the result living on the thread object, the shared pointer and the include of memory can go. The finished handler captures the thread pointer and copies thread->result before anything else.

Ordering now matters, because the result lives in an object that deletes itself. I'll connect the handler before the deleteLater connection, so the handler is queued to the main thread ahead of the deferred delete and reads the object while it still exists. If the window and this object go away first, the context connection drops and the thread still cleans itself up. A test should check that finished reports the elevator's outcome correctly, and that destroying ElevatedInstall mid-run leaves the thread to end and delete itself without touching freed memory.